The source pyramid keeps its downsampled levels in buffers declared through a TPixelStore type, which hides what those buffers are. The storage should be spelled out as plain vectors of TColor32, with identical pyramid output, so the code reads directly and no longer depends on that name.

Today each level past the first is built in the TSourcePyramid constructor. Its size is (from.Width + 1) / 2 by (from.Height + 1) / 2, and its buffer comes from fStore.emplace_back with a pixel count. It is filled from row pairs, with the second row index clamped by std::min to from.Height - 1. fStore is declared as a vector of TPixelStore, and the constructor binds the new element as TPixelStore&. I want both places to name std::vector<TColor32> instead. The header member and the local reference have to change together, because emplace_back returns a reference to the element type. Writing auto& would compile, but it keeps the type hidden, and hiding it is the thing I am removing.

I still need to check what TPixelStore is. If it is not a plain alias for that vector, constructing from a std::size_t might mean something different, such as reserving instead of sizing. TLevel probably points into each buffer's data. Moving inner vectors when fStore grows keeps their heap buffers, so those pointers should stay valid. Other uses of TPixelStore also need a look. A test should build pyramids from odd and one-pixel-wide or one-pixel-tall sources and check that every level matches what the current code produces.